Some test sources in the geometry tests have lines that run past the column limit the rest of the code follows. One example is the OdGePlane construction in ParamOfInvertsEvalPointForSkewAxes. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and formatter checks stay quiet.

In ParamOfInvertsEvalPointForSkewAxes, the OdGePlane is built from an origin and two skew axis vectors, and all of it sits on one long line. Sibling test files have the same kind of overlong lines: initialiser tables of named matrices, rotation cases, and arc constructor calls. The fix is purely a layout change. I break the constructor's argument list after the first vector argument and align the continuation under the opening parenthesis, which matches how the neighbouring files wrap. I leave every value and expression as it is: the point, both vectors, the evalPoint arguments and the tolerances.

The only thing to check is that the wrapped code is token-for-token identical, so the test still asserts that paramOf recovers (0.25, -4.0) from a point shifted along the normal. No new test is needed. The existing suite passing unchanged is the check.